The terminal painter's treatment of runs of equal cells is crude. It erases a run of blanks only when it is at least a fixed length long, and writes every other run cell by cell. So it misses cheaper output: a short blank tail at the end of a row needs no cursor move afterwards, yet it is written out in full. It also ignores terminals that can repeat a glyph (rep), which would make frame lines and long runs much shorter. Each run should go out in whichever form costs the fewest bytes, and the screen must still end up exactly as if every cell had been written.

Today `paint` asks `erasableRun` whether the run starting at a dirty cell can be blanked. That check requires an erase sequence, a glyph of " ", and a pen without reverse or underline. It then counts equal cells up to `end`, and accepts the run only when it reaches `shortestErase`, which is 16. Anything shorter goes through `putCell` one cell at a time. The threshold is a guess at the cost of "erase plus the move after it". It is wrong at both ends. A ten-blank tail that reaches `end` needs no move, so erasing it is cheap, yet it gets written. The count also ignores what the sequences actually cost on this terminal.

I want to replace the threshold with a byte comparison inside a new `putRun`. First it measures the run. It stops where the wanted cell changes, and also where `shown_` already holds the wanted cell, so cells that are already right are not repainted. Then it compares three costs. Writing costs the glyph size times the run. Erasing costs the erase bytes, plus a `moveTo` only when cells follow before `end`. Repeating costs whatever a new `repeatGlyph` sequence returns, and empty means this glyph cannot be repeated. If neither short form beats plain writing, the cells go out through `putCell`. That keeps the ordinary path, with its margin handling, identical to today. The existing `erasableRun` shape suggests simply adding a second threshold for repeats. But a fixed count cannot know how long the sequences are, so I compare real byte counts instead.

The state has to be tracked carefully. The pen must be set before an erase, because the terminal erases in the current background. After an erase the cursor stays where it was, so whatever follows needs a move; `paint` already moves whenever the cursor is not at x. After a repeat the cursor sits past the run. If the run reaches the last column, the cursor position becomes unknown, just as `putCell` treats the margin. In both cases `shown_` must be filled for the whole run. `canErase` gets split out so the "is this a blank without reverse or underline" rule lives in one place.

In this test file the fixture's sequence setup moves into a `tagSequences(canErase, canRepeat)` helper, and the glyph table into `oneByteGlyphs`, so other tests can reuse them. The erase test now pins down the new boundary. Six blanks followed by a 'y' are written out as blanks, because that costs less than the erase and the move after it. A ten-blank tail at column 30 becomes `<30,1>{ech10}` with no move after it. Reverse blanks are still written.

Fixed examples alone will not catch the mistakes I fear most: a stale cursor after a repeat, or an erase issued where the cursor is unknown. So I am writing a small `TagTerminal` that parses the tags and applies them to a grid. It reports a fault for a character or erase while the cursor is unknown or past the margin, and it starts from a pen someone else left set. A randomized test drives it on a 24x4 screen with all four erase/repeat combinations. It applies random edits (single runs or mixed cells) and paints with or without a cursor. After each round painted with a cursor it checks that the cursor lands where asked. It also checks that every cell either matches glyph and pen, or, if erased, is a blank whose wanted pen has the same background and no reverse or underline. The bottom-right cell is never changed, since the painter avoids writing it.

Outside this file, the sequences struct needs the `repeatGlyph` field. The terminal back end probably has to fill it from rep where the terminal supports it, and that still needs a look. A tmux check that patterned runs look the same as fully written ones is worth adding as well.